The main window now scales its fixed 810×569-style layout to fill a larger, maximised or full-screen window. When it does, the thin outlines in the overlay drawn over the picture come out wrong: one-pixel strokes on the sector dial, the transducer glyph's body and cone, and similar outlines land between screen pixels and look blurred, doubled or lopsided. At 1:1 they look as before. They should stay crisp and aligned with the filled shapes under them at any scale, so the scaled display looks like the unscaled one.

In OverlayPainter::Paint the sector dial face is drawn with a Pal(122) pen, a Pal(125) brush and drawEllipse. The transducer glyph is a 12×20 rectangle filled with Pal(127) and a triangular cone filled with Pal(123), outlined with a plain Pal(122) pen. That pen is one unit wide and non-cosmetic, with Qt's default cap and join. At identity it rasterises on integer pixel centres. Once the painter carries a scaling device transform, a stroke on integer coordinates sits on the boundary between two scaled pixels, so antialiasing or rounding smears it. The fills, meanwhile, snap to pixel edges.

The shared helper now has ScaledStrokes. It reads the device transform, and if m11 or m22 is not 1 it shifts the painter by half a unit for its lifetime, then undoes the shift. At 1:1 it does nothing, so current rendering is untouched. I put one at the start of the dial block, after ComputeSectorDial. I scope a second one tightly around the transducer glyph so the half-unit shift does not move the ShadowText labels that follow. Text would drift by half a scaled pixel, and fills done through Outline and fillRect should not be shifted either.

For the glyph rectangle and cone I use an explicit 1-wide pen with SquareCap and MiterJoin. Under scaling, the corners then close cleanly instead of showing notched, bevelled joins. This matches the measure-line rectangles elsewhere. Restoring the brush to NoBrush stays inside the scope.

A test should render the overlay at scale 1 and compare it with the existing output, expecting no change. It should also render at scale 2 and check that the glyph outline covers whole device pixels that line up with the fill edges.